Importing a large capture is slow because every frame and every WOD sample goes to the archive as its own call. This costs the most on a networked store. The importer should be able to hand the archive each chunk of additions at once. The frames stored, their ids and order, and the per-file counts of new frames, duplicates, known receptions and new WOD points must stay exactly as they are when adding one by one.

Right now the ArchiveStore interface offers only AddFrame and AddWodPoint, one item per call. The importer calls Begin, adds a single item, and commits every kCommitEvery additions. On a remote store that means a round trip per frame. I want batch entry points on the interface, one for frames together with the source that received each, and one for WOD samples. A frame batch reports what it did as counts that match the AddResult of each frame added one by one: new, duplicate, or same reception. A WOD batch reports how many points were kept. To support this I need two small structs, SourcedFrame and WodSample, plus AddCounts. The two methods are virtual with a default body, and that default only loops over the existing single calls. Stores that can't do better stay correct. A store like the Postgres one can override them with COPY into staging tables.

The hard edge cases are inside a batch. The same frame can appear again with the same reception, with an earlier reception, or with an equal time from a different station, and the first of these can be undated. Frames from earlier transactions can also pick up later or earlier receptions. My test should run these cases across two transactions, plus WOD samples that share a slot and time. It should check that the batch store ends up with the same counts and rows as a reference Archive fed one item at a time.